The import wizard has several rough edges. Cancelling or pressing Escape on any page but the last closes it silently and throws away a session the user has set up. The keyboard does not start in the first page's file, folder or address field. Saving a second time appends to the proposed name instead of replacing it, and the save window does not say what the session imports. A log name that cannot be created is wiped, and choosing an existing log may lose its contents. New tables get string columns where the sample shows dates, numbers or booleans. A failed run reads "Errors: 0, failed". All of these should behave sensibly.

Today `TImportWizard::closeEvent` ignores the close while converting. It calls `MayClose` only when the current page is the convert page, so Cancel on the target page ends the wizard without a question. The existing test `CancelOnTheTargetPageEndsWithoutAQuestion` even locks that in. A user who has picked a source and a destination table and then presses Escape loses that work. I want every close to go through `MayClose`, whether it comes from Cancel, Escape or the close box. The question then offers Save, Discard and Cancel. Cancel, or a save window that is itself cancelled, must return to the wizard exactly as it was. Dropping the separate `IsConverting` check means I still need to look at whether `MayClose` refuses to close during a run on its own.

I'm replacing the old test with a table of four cases: Cancel, Save then a cancelled save window, Save then OK, and Discard. Each case builds a fresh wizard, chooses the `spo` table on the target page, sends Escape, and checks four things. There is exactly one question, and it starts with "Save changed session now?". Visibility matches whether the wizard should have closed. The session file exists only when the save window was confirmed. When the wizard stays open, it is still on step 1 with `spo` selected. Leftover wizards are closed with Discard so no case leaks a question into the next.

For the save window, `SaveAs` now types the name with key clicks instead of `setText`. That shows whether the proposed name arrives selected, which is the cause of "appending" on a second save. The test asserts the selection covers the whole text, that the typed result equals the file name, and it saves twice under different names. It also records the `lblSession` text, with zero-width spaces stripped since those probably exist only to allow wrapping. The folder test then checks that the label reads "From : the *.nt files of …, 2 files".

Focus is simple: the constructor puts focus on whichever of `edtUrl`, `edtDataFolder` or `edtDataFile` the first page has. The existing step-list case table gains an expected focus widget per kind and origin. For the log file, the field is probably read-only today, and an uncreatable name is cleared. The user should be able to type a name. A bad name is reported on `editingFinished` with the same "Can not create log file … please select another file." text, but the name stays in the field for correcting. A run attempted with it must not start: the wizard stays on step 0 with one more message shown. Choosing an existing log must not truncate it, because earlier runs' output belongs there.

Column types for new tables come from a pure function over the sample values, so I can pin it down directly. It covers ISO and dotted dates, timestamps (including a mix of a date and a date-time), integers, values too large for a 32-bit integer, floats, and booleans in any case. "1"/"0" stays integer rather than boolean. Blanks are ignored, but all-blank values, or one non-matching value, fall back to string. The relational wizard test also checks that a yyyy-mm-dd column is proposed as DATE in the create-table dialog.

Smaller items round this out. The failed-run errors label becomes just "Failed", since "Errors: 0" contradicts the outcome. Exceptions in `GoNext` and in starting a wizard go through `ShowError` rather than `ShowMessage`. The create-table dialog test elsewhere now expects refused creates to appear in an error box, not as error reports.